The error codes callers receive after a KVN call are inconsistent with the public names. Inside the library they are kvn-namespaced constants such as kvn::kSuccess and kvn::kOutOfMemory. Code paths like setting the dynamic TAC assumption population should report the public KVN_OK and KVN_OUT_OF_MEMORY codes. Then the library and its users share one vocabulary for results.

Today SetDynamicTACAssumptionPopulation resets the last error with kvn::kSuccess. It then records kvn::kOutOfMemory in two cases: when ZeroFilledCopy of the beings fails, and when CopyItems fails. The rest of the library is moving to the KVN_* codes. The error table's MessageOf now switches on KVN_OK, KVN_OUT_OF_MEMORY and friends. So I swap the three calls here to KVN_OK and KVN_OUT_OF_MEMORY. I don't keep the old kvn::k* constants as aliases, because that would leave two names for each code and invite drift. I still need to check whether anything else defines or reads them.

The behaviour around these calls stays the same. A null population or a zero count still returns with the success code set. Missing items or itemCounts still return after the beings are copied and the count is set. Nothing is left that still spells the old names. A test should pin the boundaries: after a normal call the last code reads KVN_OK, and an allocation failure in either copy step reports KVN_OUT_OF_MEMORY.